The CLI `diff` command reads every parameter from both files under its own fixed file key. Two parameters share a key, and an older file may lack the newer, specific key. In those cases `diff` reports values that do not match what loading the file would actually give. `diff` should compare each parameter by the value a load would assign it.

Right now `CliSession::Diff` walks the module's `TQorNumber` components and reads both files under the same `n->FileKey()`. A load works differently for the parameter whose key collides with another's. It takes its own key when the file has it and otherwise falls back to the shared key. So with an old file that has only the shared key, `diff` shows "(missing)" for that parameter, or a value a load would never give. To fix this, each file has to be read by the key a load would pick in that file. I'll take that key from `LoadKey(*n, file)` in `session/ConfigurationCompare.h` instead of copying the load logic into `Diff`, which would let the two drift apart.

Because the keys may differ between the two files, the label shows "keyA / keyB" when they differ and a single key when they match. Numeric versus string comparison stays the same. The test should cover two cases. First, two new-format files differing only in `NPassiPrimoMagroPower` report exactly one difference. Second, against an old file carrying only the shared key, both `NPassiPrimoMagroPower` and `NPassiTestMagroPower` report that shared key's value, and the first shows the split-key label.